Secondary windows (options, help, about, result and the rest) can open partly off the screen, or on top of the main window's title bar, which hides the part users drag. This is worst on small or scaled screens. Every secondary window should open wholly within the screen's available area and should never cover the main window's title bar, whatever room the main window takes. The window lifecycle tests should check this for every window.

Today secondary windows are only centred on the screen's available geometry by CentreOnScreen, with no thought for the owner. A tall main window on a short screen can therefore have its title bar covered by a centred dialog, and a large dialog can spill past the screen's edges. The fix belongs in the placement code. Placement should start from the owner's frame and client rectangles and from the available area of the screen the owner is on. It also needs a logical pixel of slack at fractional device pixel ratios, because Qt rounds a window's place, size and frame separately and an edge can shift by a device pixel. Checking the window after it is shown and moving it would make it flicker, and it would not fix the first placement.

In the lifecycle test I add a data-driven case over every window, reusing addEveryWindow, open and qWaitForWindowExposed. The test takes the title bar to be the strip between the main window's frame top and its geometry top, across the frame's width. It asserts that the available area contains the main frame and the placed frame, and that the placed frame does not intersect that strip. Failures report both rectangles through uitest::Describe. The test command runs the suite on several screens, so this covers small and scaled screens as well as the default one.